Building a test preset dump goes through a static member of the emulated synth, even though it uses no synth state. Its category and part-count arguments are adjacent ints in a confusing order. I want a standalone fixture helper that takes part count first, so call sites read clearly.

Today these tests call EmulatedSynth::makePresetDump (model, name, category, partCount, dataBytes, seed). It only needs the model descriptor to build each part, with category and name written into part one. Because category and partCount are both plain ints side by side, a swapped pair still compiles and quietly yields a dump with the wrong shape. Part count is the structural property every caller cares about, so it should come right after the name. I am moving the builder out of the synth into a free fixture function rather than just reordering the static member. That way benchmarks and input tests can use it as plain data. I still need to check that writeDumpName and fixChecksum are reachable from the new home.

Every caller must swap its two ints exactly. In this file, "Gone" goes from 1, 2 to 2, 1 and "Busy" from 5, 3 to 3, 5. Calls where both values are equal, like "Broken" with 2, 2, need no change. The same care applies to makeEmptyDumpPart, fillWithPresets and the benchmark. Existing assertions on dump sizes should catch a missed swap. One example is getPreset (3).size() being 1, which depends on fillWithPresets computing its part count as 1 + slot % 3.